The new-recording dialog accepts any positive sample rate, or even non-numeric text, and closes. A rate that no sound device serves only shows up later as a generic "media device initialisation failed" error. OK should refuse such a rate on the spot and keep the dialog open for another try.

Today the dialog has no code of its own. OK ends it with mrOk, and the recorder parses cbBitSamples itself with StrToInt after Trim, rejecting only rates of zero or less. A rate like 10 gets into an empty WAV, and the device then fails to open. The user sees only the device error and loses the dialog. I'll give the form a public SampleRate() that returns the parsed rate in hertz, or 0 when the text is not a number or falls outside PcmFormat's playable range. The recorder will use the same call, so the parsing lives in one place. An OnClick handler on btOk resets the modal result to mrNone when the rate is invalid, shows the allowed bounds, and puts the focus back on the combo box.

Edge cases: leading blanks must still be accepted. A conversion error from non-numeric text becomes 0 rather than an exception. The lowest and highest allowed rates come from constants on PcmFormat, not literals. A test should check that "10" and "fast" each show the message and leave ModalResult at mrNone, that " 4000" goes through, and that the written header carries 4000.